When the current preview page is printed, the print job is named after the main window's title and not after the person's form, so jobs in the printer queue are hard to tell apart. The print-current-page command should also follow what the preview holds. Jobs should carry a name taken from the record being printed.

Right now PrintPreviewedPage sets the printer's document name from windowTitle(). That title belongs to the window, not to the report, so every job gets whatever the title happens to be. The both-sides print path in the preview window also needs a job name, so I want one helper that both paths call. It builds the name from document_.Record.Name and the view mode, so the two paths name jobs the same way. Here I pass FViewMode, and the both-sides path passes ViewMode::Edit. I put that helper in form/print_job_name.h, not in the window code, so it can be tested without a window.

ShowReport also has to call UpdatePrintCommand after the preview shows the report. That way the print button's enabled state follows the current preview's page count, the same as after a refresh or a failed fill. A test should fix the job name for a given record name and each mode. It should also check that the print button is disabled when the current preview has no pages.